When a corpus file is badly broken, building the corpus reports every bad line separately, and the log fills up with near-identical messages. Per-file reporting should stop after a fixed number of bad lines and end with one summary line giving how many more lines had problems. The useful messages should stay readable.

Right now the builder emits a separate diagnostic for every malformed line, such as "столбцов 1, а нужно не меньше 3" for a VRT line with too few columns. A file of garbage therefore produces as many messages as it has lines. I want a per-file cap. Once a file hits the limit, its further problems are counted instead of printed, and one line follows, formatted as the file path, a colon, then "и ещё N строки". That puts the counting next to where the messages are collected, so every format's parser gets the same behaviour without its own logic. The count has to be per file, so one bad file doesn't hide messages from others. The Russian noun after the count probably needs proper plural agreement.

For the test I'm adding lit/bad.vrt to the fixture. It is 23 lines, each just "?". The expected report ends that file's per-line messages at line 20 and is followed by "и ещё 3 строки". That pins both where the cap falls and that the remainder is counted exactly. The other files' messages and the summary totals must stay as they are.